File panels ignore their message. A caller such as "Copy to Folder" sets text like "Select a folder to copy the database in to", but the dialog never shows it, so the user gets a bare folder chooser with no word on what the choice is for. The dialog should show that message.

Today makeDialog builds a QFileDialog from the FilePanel. It sets the name filter from the patterns and preselects nameFieldStringValue. It never reads panel.message. A native dialog also gives no hook for adding our own widgets. So when there is a message, I will switch that dialog to QFileDialog::DontUseNativeDialog and fit a label into Qt's own layout. Panels without a message keep whatever dialog they get now. I could build a wrapper dialog around the file view instead, but that is more work than adding one row. Qt's widget dialog lays itself out in a QGridLayout. I append a word-wrapping QLabel on a new row under the existing rows, spanning every column. I guard this with qobject_cast: if the layout is ever not a grid, the panel still works and simply shows no message.

The label gets an object name, filePanelMessage, so a test can find it. The test should open a Folder panel sheet-modal over a window with a title, prompt and message. It checks that the label exists, holds the message text and is visible. It checks that the Open button reads the prompt. Finally it rejects the dialog and confirms the completion handler still runs.